When a delimited file has a problem partway through, counting its rows reports fewer rows than a scan of the same file delivers before that problem. The rows of the last block read, the one holding the problem, go missing. A count and a scan should agree on how many good rows precede a problem, and on the problem itself, whatever the thread count or block size. The parallel-read tests should also check a scan that converts only some columns up front and reads the rest from their text later, and confirm it yields the same values.

In `DelimitedFile`, the read loop visits each row of a finished block, calling `visit` with `rows + r + 1`. If the block carries a problem, it builds the problem with `Stopped(*b.problem, rows, lines, header.line)` and returns false. It adds `b.rows` to `rows` only on the path with no problem. A scan does not care, because it has already handed every row of that block to the visitor. A count probably takes `rows` as its answer once the loop stops, so it comes up short by that block's rows. The fix is to add `b.rows` on the problem path too. The order matters: `Stopped` must still see the old `rows`, since it probably uses it to place the problem, so the increment goes after it and before the return.

I want the parallel-read test to pin this down rather than a one-off case, because the size of the shortfall depends on where block boundaries fall. That in turn depends on block size and threads. The test already loops over tails, block sizes and 1 to 3 threads and compares a scan with libcsv's records. I will add a `Counted` helper that opens the file, calls `Count`, and renders "N;PROBLEM". It starts from -1 so that a count that never sets `rows` shows up. An `AsCounted` helper derives the same shape from the expected scan string: the number of ';' gives the rows, since each row ends with one, and the text after the last ';' is the problem. If there is no ';' at all, the whole string is the problem and the count is 0.

While I am in `Scanned`, I will route it through `ScanConverting` with a `converted` bound, clamped to the column count with `std::min`. Each value goes through `data::Completed` before formatting. The default of npos reads every column, so existing calls still check the fully converted path. A call with 1 checks that the columns left as text and completed later format identically. That needs `<algorithm>` for `std::min` and `std::count`.

The expected string stays libcsv's, so all three checks (full scan, partly converted scan, count) must match the same reference in every configuration.